When frames are lost on the line with an unknown count, the stair detector should drop the climb under way, together with its events and steps. It should then detect nothing until the next reset. Today a stream gap mid-climb could splice two parts of a climb into one false count.

The stair detector builds steps and events from the contact frames of a climb. The other tests show that the tapping, run and sprint tests now receive a StreamGap and drop what is under way. The stair detector needs the same rule. An overrun gap has no known size, so the steps already counted cannot be joined to the rows that follow it. I considered restarting detection at the next contact. I rejected that because the person is probably still mid-stairs, and a climb begun there would be a partial one counted as whole. So streamGap returns StairChange::Dropped, clears events() and steps(), and ignores frames until reset().

The test should pin down four things. The return value must be Dropped. Both lists must be empty after the gap. Playing a full climb afterwards must start nothing. After reset(), the same climb of 7 steps with a stop of 5 should finish at 5 as usual. I also need to check that reset() clears the dropped state.